The folder tree in the collect view breaks on folders whose names are not UTF-8, such as GBK-named folders copied from older Chinese systems. They show up garbled, and selecting one, or anything beneath it, picks a path that does not exist, so no pictures are found there. Volumes with such labels or mount points have the same problem. Sub-folders also appear in whatever order the directory happens to list them. Names should display readably, each node should lead back to the exact folder on disk, and children should appear in a natural, case-insensitive name order.

Today `ListSubfolders` gathers raw `d_name` bytes in `readdir` order. `AppendNode` hands them to `SetNode`, which turns them into the item's text through `QString::fromUtf8`. Later, `NodeFolderPath` rebuilds the path by walking up the tree and joining `top->text(0).toStdString()` for each level. For a UTF-8 name that round trip is lossless. For a GBK name, `fromUtf8` inserts replacement characters, so the text is garbage and the bytes that come back out are not the bytes on disk. The selected path then points nowhere. Volume nodes have the same flaw one level up: the mount point is stored under `volumeFolderRole` as a `QString` and read back with `toString().toStdString()`.

The root cause is that the node text is doing two jobs: it is what the user reads and it is the key back to the filesystem. I want to separate them. Each folder node will keep the exact name bytes in its own role, `folderNameRole`, as a `QByteArray`. Its text will come from `DisplayName`, which should render GBK names as Chinese. The volume node will store its mount point as bytes under `volumeFolderRole`, and its text will be built from `DisplayName(label)` and `DisplayPath(mountPoint)`. `TopFolder` will read those bytes back with `toByteArray().toStdString()`. I considered keeping one string and decoding it both ways, but display decoding is a guess and cannot be reversed reliably. Only the raw bytes round-trip. `ToBytes` and `FromBytes` keep the conversions in one place.

`NodeFolderPath` will use a small `FolderName` helper instead of the text. If a node carries no `folderNameRole` data, the helper falls back to the text. That covers nodes built outside `OpenFolderNode`, which probably includes any designed or test-made nodes, so they keep working. The two designed top nodes never reach that helper, because the walk stops at the top and `TopFolder` resolves them from `CollectionState`.

Ordering is a separate fix. I'll call `SortNames` on the list before returning it from `ListSubfolders`. The listing order then stops depending on the filesystem, and every caller of that function gets sorted names. Sorting happens on the raw bytes list, before display conversion. I'll need to confirm that `SortNames` handles non-UTF-8 entries sensibly, probably by comparing through the same decoding, so that GBK names land beside their UTF-8 equivalents.

Other places make the same text-as-bytes assumption. The report list needs to keep non-UTF-8 cell bytes alongside its display text. The folder walk should list names as raw bytes. Any test that builds a volume node by hand must now store `volumeFolderRole` as a `QByteArray`. Otherwise `toByteArray` would be reading a `QString` variant, which only works by accident for UTF-8 paths.

The test should create "Trip10", "trip2", "照片" and "Trip1" alongside a raw GBK folder with a GBK child. It should then check that the volume's children display as Trip1, trip2, Trip10, 海边, 照片. That pins numeric-aware, case-insensitive ordering and readable GBK text. It should also select the GBK child and assert that `SelectedFolderPath` equals the byte path of both GBK names joined with a trailing slash. That proves the path is rebuilt from the stored bytes and not from the display text. The existing reselect test should still show no duplicate children.